Merging many rows is slower than it should be because the run builds a full description of its current step before every single cell it reads or writes. It does this even though the text is only used when something fails, and most runs never fail. The run should stop doing that per-cell text work. When a failure does happen, the reason must read exactly as it does today: which target or source cell was being read or written, its row and column, and for source cells which workbook and path it was in.

Right now `MergeRun` keeps a single `step_` string and overwrites it before each action. The workbook-level steps are cheap and rare. `CopyRows` is different: inside the row loop, and again inside the column loop, it concatenates `std::to_string` results into text like "reading source cell (row, col)" plus the `where` suffix naming the source workbook and path. It does this once per cell, and sometimes twice, because the write to the target builds its own string. That string is thrown away unless `step()` is later asked for it during failure reporting. That makes it the hot cost in a large merge.

My plan is to record cell steps as data and format them only on demand. I'll add a small `CellStep` with a kind (None, ReadTarget, ReadSource, WriteTarget) plus row and column. The per-cell sites then set it through `SetCellStep`, which is three integer stores and no allocation. The workbook suffix no longer needs rebuilding per cell. It moves into a member, `where_`, which is set once per source workbook at the top of `CopyRows`. `step()` then switches on the kind and puts together the same text as before: "reading target cell (r, c)", "reading source cell (r, c)" followed by the workbook suffix, or "writing target cell (r, c)". For None it returns `step_`. `step()` has to return `std::string` by value now instead of a const reference. Every caller of `step()` needs checking, but anything that copies or prints the result should be unaffected.

I could have kept the strings but reserved capacity, or built them with a reused buffer. Either way the work still happens per cell, just a bit cheaper. Deferring it entirely removes the cost, and it stays simple because the fields are plain integers. I'm leaving the non-cell steps as strings. They happen a handful of times per workbook, and their messages contain paths and indices that are fine to build eagerly.

The main trap is stale state. Once a cell step is set, `step()` keeps reporting it until the kind goes back to None. Every plain assignment of `step_` therefore has to clear `cellStep_.kind` first, or a failure while closing the source workbook or saving the target would be blamed on the last cell touched. Inside `CopyRows` I'll use `SetStep`, which does both. Elsewhere in `StartInstances`, `Work` and `CleanUp` I'll clear the kind explicitly before each `step_` assignment. `where_` can stay set between workbooks because only the ReadSource case reads it, and `CopyRows` overwrites it before any ReadSource step. The column for WriteTarget comes from the `int64` loop variable `j`. I'll cast it to `int32_t`, which matches the range it is read from. The switch covers every kind but still ends with a fallback return of `step_`, which keeps compilers from warning about a missing return.

Keeping the message text identical matters because the failure reason is what users see. The formatting in `Where()` reproduces "(row, column)" with the same comma and space. For ReadTarget the row must be the current `targetRow_` at the moment of the read. Since the fields are captured when the step is set, later increments of `targetRow_` do not change the reported position. That keeps the old behaviour, where the text was frozen when it was built.

Tests should check the reason text for a failure at each cell kind, so that reading a target skip cell, reading a source filter cell, reading a copied source cell and writing a target cell all produce the old wording, including the workbook suffix for source reads. They also need a case where a failure happens after `CopyRows` has run, such as in closing the source workbook or in `CleanUp`. That case must report the workbook-level step and not a leftover cell position.